The text-pass benchmarks only measure the fast path, where the file system orders a replacing rename after the new data. On file systems that lack this ordering, such as XFS, every page must be synced before its rename, and we have no numbers for that cost. We need a benchmark for that case, to know what those users pay.

The benchmark file has BM_TextPassChanging, which calls TextPass(state, false, true). It measures whatever rename durability the host file system gets, so a run on a file system that orders renames after data never shows the sync-per-page path. I want a benchmark that runs that same changing pass with the sync-before-rename behaviour forced on. It goes through an override in the RenameDurability header (ForceSyncBeforeRename), so it does not depend on which file system the benchmark happens to run on. Taking an optional means std::nullopt can restore automatic detection once the pass ends.

I register it with the same Arg(1) and Arg(2), millisecond unit and real time as BM_TextPassChanging, and put it next to that benchmark so the two read side by side. The override is process-global. It has to be reset after TextPass, or the benchmarks that run later would silently measure the slow path. If TextPass exits early, the reset is probably skipped. That still needs a look, and maybe a scope guard.